The bad-input and settings scenarios each restore the dialog as the active window by hand after a message box closes. They also repeat the same script for a refused real-time entry. The tests should read as what a user does, with the window manager's reactivation handled once where boxes are answered. Edits should also be cleared properly when no text is keyed.

Right now AdminSteps holds an inline Rekey, which focuses the edit, selects all and types with keyClicks. It also holds Reactivate, which calls activateWindow and waits for qWaitForWindowActive. Each scenario that waits for the focus after a message box closes must remember to write Reactivate(dialog) && WaitForFocus(...). It is needed because the offscreen platform leaves no window active after the box closes. That is a fact about the window manager, not about the step being tested, so it belongs in AnswerBox: after pressing the button it makes the window the box was over active again.

I am moving Rekey's declaration into ModalAnswers, next to AnswerBox, with a forward-declared QLineEdit, and I give it a Delete for empty text. Typing an empty string after select-all would otherwise leave the old text. The duplicated real-time test becomes RefuseThenSaveRealTime in AdminSteps, and the callers drop Reactivate. Tests should still pin down the box text, the focus returning to the field, the kept text, and the stored value being unchanged until Save.